When a record is being edited or inserted and I click another row, press Ctrl+PgUp or Ctrl+PgDn, or use the vertical scroll bar, the grid often lands on the wrong record. Posting the pending record can renumber the records (it may move to a new place, or a new record takes a place), but the target is worked out from the numbers on view before the post. The move should reach the record the user aimed at, whatever the post does.

Today a click on a row and the Ctrl+Up/PgUp and Ctrl+Down/PgDn keys compute `MoveBy(target - DataSet()->RecNo())`, where the target comes from the record numbers on view. The distance is fixed before the pending record is posted, so when the post moves the record or adds a new one, the walk ends on a neighbour of the intended record. The released thumb calls `HideEditor()` then `SetRecNo()` directly and has the same stale-number problem. I will add `MoveToRecord`, which first settles the pending record and translates the target number, then walks with `MoveBy`. The clamp for non-positive numbers that the key handler did moves into it, along with a check that the link is active.

The translation rests on the fact that a post moves only the posted record. The others keep their order. In `dsEdit` the edited record's own number stays as is. Otherwise I rank the target among the other records, dropping one when it lies past the edited row. A new record is already absent from the rows on view, so nothing is dropped for it. I compare `RecordCount()` before and after `CheckBrowseMode()`. An unchanged count after an insert means the untouched row was cancelled, so the rank stands. If not, I read the posted record's new `RecNo()` and shift the rank past it. The thumb path settles before `HideEditor()` so the editor's text still reaches the record. The scroll mapping gains a `Record` kind for line moves and thumb tracking. Tests should pin the new mapping, and a move past a record that the post reorders.